Every draw takes the pool's mutex to get a command, and the render thread contends on that same lock when it hands commands back. Draw-heavy frames pay for this. Commands also now carry display-list and vertex-description fields, which a recycled command must not bring over from its previous use.

Today GXDrawCommandPool::Take locks the mutex on every call and pops a single command from free, allocating a new one only when free is empty. Give resets the draw snapshot, the vertex span, the vertexEnd and the textures before the command goes back. That is one lock per draw on the submitting side. I'd rather keep a second vector, taken, that belongs only to the taking thread. When taken runs dry I lock once and swap it with free, which collects every command handed back since the last swap, and from then on I pop from taken with no lock. I keep the existing made counter and the new fallback. Because taken can still hold commands when the pool is destroyed, the destructor has to delete those as well as the ones in free.

Commands can now hold a display list: list and listBytes, plus hasArrays and hasDescription, which tell the render thread to take new arrays or a new vertex description. Give has to clear all four. Otherwise a recycled vertex draw could be read as a list, or replay stale arrays into the cache. A test should check that a command given back and taken again has list null, listBytes 0 and both flags false. It should also check that a run of takes after many gives allocates nothing new.